Building the financial statements and the cash flow statement spends much of its time making throwaway string copies. The balance collection loops over every journal line, and the cash-flow pass rescans each entry's lines, yet every account-number, date and department check first turns the stored field into a fresh string just to compare it or read a number from it. On large journals this slows the reports for no gain. These checks should read the stored text in place. Every statement must come out exactly as it does today, figure for figure.

In CollectBalances, each journal line is tested against the run month and year by taking `line.Date.str()` and slicing it with `mid`. The cash-flow pass is nested: for each line it walks back over the earlier lines of the same entry, then forward over all of its lines, comparing each `AccountNumber.str()` to `cash`. The department totals call `ValText(account.Department.str())`. The same pattern appears in `writeClassAccounts`, `equityStatement` when it compares an account number to the start of the revenue range, and `cashFlows` when it looks for the cash account. If `str()` builds a QString, as it probably does, then every one of these checks allocates and copies text only to read it once and throw it away. The cash-flow rescans make that cost grow with the square of the entry size.

The fields already offer `view()`, which other code here uses (for example `a.Number.view()` in the lookup helpers). It hands back a QStringView over the stored characters. QStringView supports `mid`, `==` and the ordering operators against QString. `ValText` is already called with a QStringView elsewhere, so it takes one. So I plan to use `view()` wherever the text is only compared or parsed, and keep `str()` wherever a real QString must outlive the expression. `rowLabel = acct.Title.str()` stays as it is. So does the `const QString& number` binding at the top of the journal loop, at least for now. I don't want to widen the change by retyping locals or rewriting `findAccount`, which takes the field itself.

The risk is a change in meaning, so I need to check three things. First, `view()` must cover exactly the characters `str()` returns, including any trailing blanks. Otherwise `== cash` or `>= c.Setup.ClassRanges[ClassRevenue][1]` could flip. Second, `QStringView::mid(4, 2)` and `mid(2, 2)` must clamp a short or empty date the same way `QString::mid` does, so that a malformed date still simply fails to match `runMonth` or `runYear`. Third, string ordering must still be a plain UTF-16 comparison, which governs the `>= capitalFrom` and class-range tests. Lifetime is not a concern: each view is used inside the expression that creates it, while the company data it points into is alive.

The same substitution belongs in the other places that read these fields only to compare or parse them. These include payroll totals, employee and check-number parsing, the find helpers, which should take QStringView parameters so callers can pass views, the drill class lookups, the chart-of-accounts listing, and the latest-date scans in the document proposals. Helpers such as `classesOf`, `classOf`, `inClassRange` and `trimmedUpperCasedEquals` need a look to confirm they accept QStringView without silently building a QString.

A test should run the full statement set on a company whose journal has multi-line entries with cash on different lines. It should include accounts on both sides of the capital and revenue boundaries, departments inside and outside 1 to 3, and dates from the run month and from other months. Then it should assert that the month activity, class totals, equity net result, cash-flow lines and beginning cash match the current output exactly.